If the database server ends while a nodegroup redistribution's add step is running, the table rewrite rolls back, but the feature catalog keeps what the add step already did. Each moved image then has its records under both the old key and the new key, and the per-class counters have been raised for the new copies. The next redistribution adds those records again, so the counters end up higher than the number of records the catalog files hold. A rerun should replace any records already under the new key and leave each class counted once per image.

The scenario is a rerun after an interrupted add step. The server ended mid-run, so the table rewrite rolled back and every image still sits under its old handle. The catalog files, though, already hold a copy of each moved image's record under the new key, and the counters were raised for it. On the next run the add step treats every moved image as new. It writes the record under the new key again and counts it again. Writing the record a second time under the same key is harmless, but counting it a second time is not: each leftover record is counted twice, so the counters drift above what the files contain.

I want the add step to treat an existing record under the target key as something to replace. When the new key is already present, it should take that record's counts out before writing and counting the record it carries over. That way the net effect per moved image is exactly one counted record, whether or not a leftover exists.

The other option is to skip the write when the new key already exists. I reject it because the leftover may not match what this run would write, and skipping would also skip the count on the assumption that the earlier count still stands. Recounting every class from scratch after the run would also fix the totals, but it scans whole catalogs to repair a local problem. Replace-and-uncount keeps the step local, and it is a no-op on a clean first run, where no record sits under the new key. That step logic lives outside this test file and still needs a look when I make the change.

The test has to stage the crash state without actually killing a server. It runs the redistribute command with --nodes 0,1 so the images become misplaced. Then, for each image whose NODENUMBER differs from the node in its current handle, it opens the class file for Q1 with ZvDbOpen in O_RDWR mode. It finds the record under the old handle and inserts a copy under the key built by withNode. It then raises the counter the same way the add step does, through countRecords with what is probably the add flag set. Images already on their node are skipped, and the number of staged images is kept so I can first assert that each class counter stands at kImages plus that number. That check proves the staged state really is inflated before the run. For this the file needs fcntl.h for O_RDWR and the internal redistribution header for handleNode, withNode, featurePrefix and countRecords.

After the run, the test must pin down several things. Nothing is misplaced. Every image's current handle holds a record in every class. For images whose handle changed, the old key is gone. Each class counter is exactly kImages again. No work tables remain.

The edge case I keep in view is an image whose handle did not change. Its old key is its current key, so the test must not expect that key to be absent. The check for the old key is guarded by comparing the handle before the run with the handle after it.